In the LPT sweep device, every request to the driver proxy carries its own readiness check written out by hand, often as an "if ready, wait for this" pair, and `shutdown` adds an early return on top. The PIC and MiniVNA devices repeat the same pattern. It is noisy, it is easy to forget a check when adding a call, and the three devices handle it slightly differently. I want all three devices to use one uniform rule: a call reaches the proxy only while the device is ready, and otherwise nothing is sent. Each device's methods should then read as a plain sequence of driver requests, with the same order and error messages as today.

Today most `LptSweepDevice` methods wrap their proxy requests in `if (ready()) await(m_lpt->...)`. `bind` uses `!ready() || !awaitTrue(...)` for `aInizializzaLPT`. `restoreAuxOutputs` folds `!ready()` into its skip condition. `shutdown` returns early when not ready and then checks again before `aExitLPT`. The check has to come before the request is built, because building the pending call on a missing proxy is the thing being avoided. That is why it is spelled out at every site instead of being folded into `await`.

The base class is getting three templates, `call`, `callTrue` and `callEndingServer`. Each takes a callable that makes the request and runs it only when `ready()` holds, so the check moves to one place. I will pass lambdas that capture by reference. That is fine here because the call is awaited on the spot. In `restoreAuxOutputs` the per-iteration `word` and `n` are read before the loop moves on. The other obvious option is to have `await` itself test readiness. It doesn't fit, because `await` receives an already-issued `QDBusPendingCall`, so the proxy would be touched before the test. Deferring the making of the call is the point.

The edge cases:
- `bind` keeps its parallel-port message whenever `callTrue` is false. That covers both "not ready" and "driver said no", as before.
- `restoreAuxOutputs` no longer skips on readiness itself. Each attenuator write is still suppressed when not ready, so the effect is unchanged.
- `shutdown` is the one real difference. Without the early return, `setSweepOn(2)` now runs even on a device that is not ready. The PIC and MiniVNA devices make the same choice. I still need to confirm that `setSweepOn` copes with that, probably by going through `setProp`, which reports failure rather than touching a missing proxy.
- `aExitLPT` does not end the server the way `aExitCOMM` does, so it stays an ordinary `call`, not `callEndingServer`.

Other work comes with this. The PIC and VNA devices move to the same helpers. Their `aExitCOMM` goes through `callEndingServer`, which replaces `tellServerItWillExit` with a private `expectServerExit`. Their duplicated "Wrong serial port number" text becomes a shared `wrongSerialPort`. No code outside these devices should still call the old `tellServerItWillExit`. That needs a search.

A test should pin three things:
- With a device that is not ready, `bind` returns the parallel-port message and no LPT request is issued at all. The same holds for `setUpSweep`, `start`, `setIdleFrequency`, `reinitRange`, `afterComplete` and the aux restore.
- With a ready device, `bind` issues `aInizializzaLPT`, the DDS initialisation, `aSetFrequenzaDDS` with `freqStart`, then attenuator writes for enabled aux outputs only, with the inverse-logic byte negated. `setUpSweep` still returns true.
- With a ready device, `shutdown` sets sweep-on to 2 before sending `aExitLPT`.